Headings written in title case come out wrong in translation. In a line such as "Configuring the System for Another Language and the Local Keyboard", every capitalised dictionary word is treated as a proper name and kept untranslated, because the capital is read as marking a name. The same happens in the Dutch-to-English direction ("Het Netwerk Configureren voor een Andere Taal"). Such capitalised words should be read as ordinary words and translated. Real names must still stay names: words no dictionary knows, a single capital letter, and product names like Windows. Ordinary sentences that only contain a few capitals must not be affected.

Today a capitalised token in mid-sentence gets a case decoration, and later rules read that capital as a sign of a name. That is right in running text, but in a title-case heading almost every word has a capital. The heading then ends up as a row of untranslated names. The word slot has no record of "capital only because of the heading", so nothing further along can tell the two cases apart. I am adding a TitleCaseLowered flag to TWordSlot, which says the word was read, and is to be written, in lower case. SlotIsClear has to include it so cleared slots stay recognisably empty. The decoration of a lowered word should no longer count as a capital: DecorationAt modulo 3 should be 0 exactly when the flag is set.

I considered a shortcut the code itself suggests: lower-case any capitalised word that the dictionary knows. That is too blunt. Product names like "Windows" or "Apache" are dictionary words, and a lone capital such as "X" before a word is a name. So the test has to look at the whole line. Every word so far and every token ahead must fit a heading: capitalised or all-capital words, small words, numbers, lower-case names with dots, dashes or digits, and the marks between a heading's parts. One of two things must also hold: the heading ends at its line or at a question mark, which is why the flush character now needs remembering, or eight title-case tokens lie ahead. The small-word lists differ by direction. English adds a few words to the existing title-case small words, and Dutch has its own list of articles, prepositions and conjunctions.

Several edge cases must not lower the word. A lower-case word that is not a small word ("works") shows the line is a sentence. An unknown word opening the line, such as "Debian", is a name. A single capital before the word ("X System") also marks a name, and a product name stays a name. Elsewhere, the Dutch article-after-preposition rule should leave "op Windows-machines" bare, because a noun joined to a capitalised name is that name's kind.

The test drives AnalyzeTokenGroup with eight pending tokens and checks that the first one comes out flagged and undecorated. It covers the English heading and the "works" sentence variant. It also covers an unknown opening name, a lone "X" before the word, the Windows product case, and a Dutch heading with direction 1.